The joint dialogs handle bad input poorly. When a plate field holds no number, or a number outside its range, the preview keeps its old drawing, which shows a joint the fields no longer describe. A stored section type that is not a hollow section is never reported. Pressing OK with a section name the list does not have quietly keeps the previous section. Instead, the preview should say "andmed vigased" whenever the input cannot be drawn, and OK should refuse such input with a reason. A bad stored type should be reported once when the dialog opens, naming the project file. The Cancel button should read "Loobu", like the rest of the Estonian interface.

Today each plate edit is bound with only its widget and value pointer. A textChanged handler calls NumericEdits::markValidity, and onEditFinished calls refresh only when edits_.read() returns nullptr. So after a bad entry nothing redraws, and the preview keeps showing the last good joint beside fields that contradict it. Section changes, plate toggles and the draw button all call refresh directly. accept calls applyTypedNumber on each picker and ignores whether the typed name was accepted. Nothing ever looks at whether a restored type is a hollow section.

The fix I want is one place that decides what the picture shows. showPicture works out inputValid(), stores its negation in preview_invalid_, and then either repaints or calls refresh. inputValid() checks problemOf for every bound edit and, for each picker, hasSection, typeProblem and numberProblem. The renderer lambda looks at the flag and draws either DrawInvalidInputPreview or drawPreview. Every path except accept that used to call refresh calls showPicture instead: initialise, onSectionChanged, onEditFinished, onPlateToggled and redraw. Pickers also need to tell the dialog when their problem changes, so I connect a problemChanged signal to showPicture. That means the picker's header and implementation need that signal, the problem getters, the combo accessors, and applyTypedNumber returning bool. accept keeps calling refresh after its checks, because by then the input is valid.

Range checking belongs to the field, not the dialog. So each edit gets a FieldSpec at binding time, built with PlateRow::SizeField from the row's label text and the symbols l, b and t. That lets the message name the field and its range. The per-edit textChanged marking is replaced by edits_.markOnLeaving(this), which probably marks a field when focus leaves it rather than on every keystroke, so the field does not turn pink mid-typing. The invalid picture itself is deliberately plain: a white rectangle with "andmed vigased" in red bold Arial 28, centred using textWidth and the font height. It is a free function so it can be tested without a dialog.

In accept, I refuse an unmatched typed number before looking at type problems, since that is the thing the user just did. refuse shows the message, moves focus to the offending combo, and selects its line edit text so the user can retype at once. Plate edits still go through readOrComplain after that. The Cancel label becomes "Loobu".

Reporting a bad stored type has a timing edge. If I show the message from initialise, it appears before the dialog is on screen, away from the marked type box. So I override showEvent, guard it with shown_once_ so re-showing does not repeat the message, and post the message with QTimer::singleShot(0) so the dialog is painted first. sectionTypeProblems puts one line per member whose type has a problem and prepends "file:" only when setSourceFile gave a path, and it returns empty when every type is fine. The caller that opens the dialog from a project needs to call setSourceFile, and that still needs a look.

Tests should pin down several things. previewShowsInvalidInput turns true for a non-number, an out-of-range value, an unknown section name or a wrong stored type, and turns false once the input is corrected. OK with an unknown section name leaves the dialog open, keeps the previous section unwritten, and puts focus on the number combo with its text selected. The type message appears exactly once after the first show, with the file line only when a path is set. The Cancel button reads "Loobu".